The delete-folders count (Vol07) tallies how many folders and files a run will name, but not how long the lines naming them will be. Any estimate of what the run's lists cost therefore has to guess path lengths, and deep trees or long names make that guess wrong. The count should also total the characters of every path the run will write, including the extra reason text on entries it reports as not deleted. The estimate should then rest on the actual tree.

Today `CountBelow` walks each folder breadth-first. It adds one to `out.Folders` or `out.Files` for every listed entry and for every entry in `unsayable`. When the root cannot be listed, `rootStays` is set and `WhyNotListed` says Unreadable, it still counts the root as a folder. In mode 4, `Vol07CountFoldersToDelete` adds the main folder itself. None of this records path length. The creation and taken-file counts elsewhere are gaining per-path byte totals, and this count should match them.

I'll add `LineBytes` alongside each increment, so the bytes follow exactly the entries counted. A child's line is the folder's length plus one for the separator plus the entry name. Some entries are named with a reason and get `kReasonBytes` on top. That applies to unsayable entries always, to non-folder entries whose kind is not `EntryKind::File`, and to folders the fence holds, which are not walked into. A small lambda keeps that arithmetic in one place. The root counted alone, when unreadable or in mode 4, adds just `folder.size()`. I take it the run names the root bare in those cases; that still needs a check against the run's own logging. An average line length taken from the input list would be simpler, but it misses everything below the top level, which is where the bulk lies.

Whatever reads the counters probably needs to take `LineBytes` into its memory figure; that reader still needs a look. A test should build a small tree and check that `LineBytes` equals the summed path lengths. The tree should include a symlink or other non-file entry, an unsayable name, a fenced folder, and an unreadable root in both modes 3 and 4, so each reason-byte branch is pinned.